The seen-URL tracker stores every recorded URL string twice, once in the bucket's ordered list and again in a per-bucket lookup set, which inflates memory for large crawls. I want that redundancy gone while Contains keeps giving exactly the same answers.

Right now `SeenBuckets::Record` appends the URL to `bucket.ordered`, inserts it into `bucket.lookup`, and adds its hash to `fingerprints_`. `Contains` returns true if the bucket's `lookup` has the URL or if `fingerprints_` has its fingerprint. `Thin` drops even positions up to `kThinLastPosition` from `ordered` and erases those URLs from `lookup`, but never from `fingerprints_`. So every recorded URL, thinned or not, stays in `fingerprints_`. Whenever `lookup` matches, the fingerprint check matches too, which means the `lookup` branch never changes the result. It only costs a second copy of each string plus hashing work on every record and thin.

I plan to drop `lookup` completely. `Contains` becomes the fingerprint check alone, `Record` stops inserting into `lookup`, and `Thin` stops erasing from it. Fingerprint collisions already produced true before, so that behaviour stays as it is. I still need to remove the `lookup` member from `BucketData` in the header and check that nothing else reads it. A test should pin down three cases: `Contains` is true for recorded URLs, it stays true for URLs that thinning removed from `ordered`, and it is false for URLs that were never recorded.